When benchmarking `RecursiveChunker.chunk` from Python, we only get the wall time of the whole call, so we can't tell how much goes to converting the input string, running the chunking engine, building the Python result list, or freeing that list. We want a private benchmark hook that reports those phases separately. Then optimisation work, such as on argument transcoding, can target the real cost.

Today a Python caller of `RecursiveChunker.chunk` sees one opaque duration. Inside the binding, that call does several distinct steps. `arg_text` turns the Python object into a `std::string_view`, possibly transcoding into a local storage string. `chunker.inner->chunk(t)` runs the engine and is unwrapped into `Chunks`. `docs_to_py` moves those into an `nb::list`. Finally the list is released when it goes back to Python. Timing from Python cannot separate these. The conversion cost in particular looks worth isolating, since the UTF-8 encoding code is being moved behind a transcode header.

I'll add a module-level `_profile_chunk(chunker, text)` in this file's binding code. It mirrors those steps with `std::chrono::steady_clock` stamps around each one. To time destruction, I reassign the result to an empty `nb::list` and stamp again. It returns four seconds values as a tuple. This needs no changes to the chunker or to the real `chunk` binding, so production calls carry no timing overhead.

The function needs to be registered. That means a `bind_profile_hooks` declaration in the shared binding header and a call from `init_module`. The leading underscore marks it as internal.

A test should check a few things:
- It returns a 4-tuple of non-negative floats for both ASCII and non-ASCII input.
- A non-string argument still raises the same type error naming `text`, because `arg_text` does the validation.